Blocks can only be moved by holding a mouse button down while dragging. Users also need click-to-place. One click on a palette button or a block picks it up, the block follows the mouse with no button held, and the next left click drops it where a released drag would. Right or middle click, or Esc, cancels. This matters for touchpads and for users who cannot hold a button down comfortably.

Right now, while FDragging is true, TDragDriver::WndProc drops the drag on any button release, moving it to the release point first. A left, right or middle press, including a double click, cancels it. A picked drag breaks this in two ways. The button-up of the click that started the pick arrives while the drag is already active and would drop it at once. And the next press, which should begin placing the block, would cancel it instead. So a drag whose Picked() is true needs its own states. A left press or left double click sets FPickPressed, moves the drag to that point and is swallowed. Only a left release while FPickPressed is set drops it. Any other release is ignored, including the one from the picking click and stray right or middle releases.

Right and middle presses still fall through to CancelDrag, which matches the documented table. BeginDrag and EndDrag must both clear FPickPressed so a half-done click cannot carry over into the next drag. Tests should pin down four things: the picking click's release leaves the drag alive; a press followed by a release drops at the release point; a right press cancels; and a fresh drag starts with FPickPressed false.